The rule "fold only the letters A to Z, leave every other unit alone" is written out separately in the file-filter MIME-type match, property-name ordering, name matching in error and XML code, and text lowering. These copies should share one definition in the platform text code so they cannot drift apart.

Today `SameType` walks the MIME type until its terminator. It folds only the caller's text through a local `FoldCase` and compares the result to the table entry, which is probably stored in lower case already. It stops at the first mismatch and then requires the caller's text to end there too. Other files repeat the same fold, all as `c + 32`. I want one constexpr fold in the platform text header and all of these calling it. I avoid `ToLower` and `CompareNoCase` because they go through ICU for non-ASCII units, which would change which names match.

In this file I keep the hand-written loop and only replace the fold. A string-view comparison would need the length of the caller's text, and the comment asks that no more of it be read than the comparison needs. The shared fold is not declared noexcept, so I drop noexcept from `SameType`.

Tests should pin down three things. An upper-case or mixed-case MIME string still matches. A longer text, or a prefix of the type, does not match. Units next to the letter range, such as '@' and '[', and non-ASCII letters stay unfolded.